When a stop cuts a Zero command, the program tries to put the controller's old borders back. That retry can fail silently. If the gateway stays busy or the controller is lost, the borders can stay shifted with nothing in the log, and a later command can run before the undo. The wanted behaviour is that the undo either happens before the axis's next command or is reported in the log, naming the left and right borders the controller should have got back.

Today undoBorders writes the edges record when calls are not refused here. It returns if calls are still not refused afterwards. Otherwise it hands itself to AxisCourier::afterStops, which calls it again on the courier's thread. It never looks at the write's result, so a write that fails for a reason other than a refused call is dropped. The retry closure also recurses without limit and has no way to say why it gave up. The courier is changing so that afterStops takes a message and a closure that returns result_t, and runDeferred decides what happens next. It puts the item back only while a stop is waiting at the queue front. Otherwise it logs the message with a reason: the window closed, the gateway was busy, the controller was lost, or the result code. So undoBorders only needs to try once, give up on a refusal or a non-ok result, and pass a closure that returns the write's result.

The message has to carry concrete borders. I build it from old->edges and microstepDivisor() through StatusDisplay::stepsText, which needs a new include. I put it under the "MainWindow" translation context.

A test should pin down three things. A cut Zero that meets a busy gateway is reported and not left for a later command. Closing the window reports the undo that never ran. A stop that comes first still defers the undo until it has gone.